A save can drop a plugin state file that the set names. The check at the end of a save only demands a state file when the set's folder still holds it at that moment. If the folder was emptied, replaced or moved after the set was opened or last saved, and the new copy lacks the file, the save goes through and the state is silently lost. Such a save should fail instead, naming the missing files.

Today `checkNamedStates` looks at each name from `namedStateFiles`. It adds a name to the failures only when staging does not hold it as kept and `source` does, both judged by lstat through `whatStandsAt`. If the folder was emptied or swapped since the set was read, `source` holds nothing, so nothing is demanded and the staging copy replaces the set without those states. The check sees only the present folder, and that folder may no longer be the one the set came from.

The fix is to remember what the folder held back then. I'll add `keptStates(project, folder)`, which records the names the folder holds as kept. It returns an empty set for a default `juce::File`. Callers take this snapshot when the set is opened or saved and pass it to `checkNamedStates` as `heldThen`. In the loop, a name that staging holds is skipped first. A name that `source` still holds goes into `lacking`, as before, together with the link flag. A name that `source` no longer holds but `heldThen` names goes into a new `lost` list. `lacking` is thrown first with `leftBehindText`, because it means the files are still there to copy. Otherwise `lost` is thrown with a new `lostFromSetText`. Names the folder never held stay undemanded, so a set that named a missing file still saves.

The header comment, the new declaration of `lostFromSetText` and every caller need updating. I still need to find where the snapshot is stored per open set. Tests should cover three cases: a folder emptied after opening refuses the save and names the lost files, a set that never had the file saves, and the leftover-files message still wins when both lists apply.